The content checker confirms that a tutorial hint's window covers neither its arrows nor the map scene's controls the hint asks the player to press. Hints in the shop tutorials get no such check. A shop hint window can therefore sit over the button or list it tells the player to click, and nothing flags it. The check should cover the shop's tutorials as well.

Right now checkTutorialWindows takes the UI templates and mapScene. For each tutorial file it sets onMap when the path contains "/MapLevel". For hints in those files only, it collects the names from ControlPress actions, finds each one in mapScene and reports any whose rect overlaps the window. ShopLevel files stop after the arrow check. ListItemPress actions are never looked at, though the list named in their "Name" attribute is also something the player must be able to reach.

I'll give the function a shopScene parameter and change the header comment to match. Each file then picks its controls scene: mapScene for "/MapLevel", shopScene for "/ShopLevel", otherwise null. When that scene is null, the control check is skipped. The named set also takes ListItemPress "Name" attributes. checkShellScenes has to look up kShopScenePath the way it looks up the map. The name checker should also refuse a ListItemPress whose list the owner's scene lacks. A test should run the shop tutorial end to end with clicks. Existing upgrade-day tests should mark the shop tutorial as already shown so it doesn't sit waiting for clicks.